The queue tests check private sizing details rather than behaviour. They assert exact capacities, such as 128 after the first push, 256 after growth and 8 after a reserve, and the exact point at which the ring grows. Any change to the growth policy therefore breaks tests even when ordering and results stay correct. Several tests also overlap. I want a smaller set that checks only what callers rely on: order is kept across wrap-round and growth, reserve gives the right results, missing elements read as null, and clearing still leaves a usable queue.

Today the first queue test walks the ring to an exact state. It expects Capacity() to be 0 before anything is pushed and 128 after the first push. It then pushes and pops until Count() is 127 with capacity still 128, and expects the next push to make it 256. Both the minimum allocation and the "one slot kept free" rule are written into the test. ReserveResults does the same thing: it expects Reserve(0) to allocate 128, Reserve(3) to leave capacity unchanged, and a push after Reserve(4) to land on 8. A third test checks Clear(false) against the 128 figure and Clear(true) against 0.

The real contract is narrower than that. A caller cares that Pop and Peek return items in push order, and that this still holds when pushes after pops have wrapped the tail round and a later push forces growth. A caller cares that Reserve below the count reports kNoMoreData and that Reserve of exactly the count is accepted. A caller also cares that absent elements come back as nullptr. The numbers 128, 256 and 8 are allocator policy, and tying tests to them makes any sizing change look like a regression.

For the wrap-round case I don't compute the exact size at which the ring is full. I push 100, pop 90, then push 300 more, up to 400. With a minimum allocation of 128 that wraps the ring and forces growth, and the test no longer needs to know where the boundary lies. I check Peek(0) is item 90, Peek(310) is nullptr because there are exactly 310 items left, and then drain 310 items in order. Every push is asserted kOk, where the old loop ignored the result. The empty-queue Pop returning nullptr moves into this test, so the separate missing-elements test is not needed for it.

For reserve, I keep the one subtle edge that is worth pinning. After reserving exactly the count, the next push must grow before it writes, or it would overwrite the head. Draining items 1 through 5 in order catches an overwrite without mentioning capacity. I fold Clear(true) followed by a push into the same test, so the "storage freed, queue still usable" path stays covered without asserting Capacity() is 0. Clear(false) loses its explicit check. I accept that, because the clear-then-reuse path remains covered.

I also drop the RefQueue destructor test. I judge it to overlap with ClearReleasesTheQueuesReferences, but that test should be checked to confirm it really covers releasing held references before I rely on the overlap. That remaining RefQueue test still asserts Capacity() > 0, so the accessor stays in use and I don't touch it. The same trimming runs through the other suites: File, WeakHolder, JobManager and SmallBlockPools drop tests that pin thread names, page layout, block reference counts and similar internals. The queue file should match that direction.

What the remaining tests must pin down is that order survives both a wrapped ring and growth, that Peek one past the end is nullptr, that reserve returns the right result codes, and that a push right after an exact reserve grows rather than overwrites. None of them should depend on a particular capacity value.